pressel-cli has several rough edges on the terminal. Its log messages show up on every run. While the progress line is showing, a log line from a worker thread lands in the middle of it and garbles the display. A bad option value produces an untranslated "invalid value" message followed by the whole usage text, and it does not say what the option expects. The `-j` error is English-only. An interrupted batch says nothing about being interrupted.

What I want instead:
- Logs stay quiet unless asked for with `-v`/`--verbose` or with `QT_LOGGING_RULES`.
- Log lines print cleanly around the progress line.
- Usage errors say what was expected, can be translated, and point to `--help`.
- An interruption is reported on stderr.

Today `showProgress` redraws the progress line with a carriage return and an erase-line escape, and leaves the cursor at its end. Qt's log output goes to stderr through whatever message handler is installed. Compression runs on worker threads, so a log message can arrive while the progress text is still sitting there. The log text is then appended to the progress line, and the next redraw starts on the line below, leaving both behind. Nothing coordinates the two writers.

I'll keep a single record of what the progress line currently shows: its text and a mutex. `showProgress` will build the text under the lock and write it. A message handler installed with `qInstallMessageHandler` will take the same lock, do three things, then flush:
- erase the line if it is non-empty,
- call the handler that was installed before it,
- rewrite the stored text.

Chaining to the previous handler keeps Qt's formatting and any `QT_MESSAGE_PATTERN` intact, instead of reformatting messages myself. I install this handler only when stderr is a terminal, the same condition that already gates the progress line. Piped runs therefore keep the plain default path. At the end I replace the bare erase with a routine that clears the stored text under the lock. Any later log line then prints normally instead of redrawing a stale progress line.

For quiet-by-default, I disable the `com.korvane.Pressel.*` categories with `setFilterRules`. I do this only when `-v` is absent and `QT_LOGGING_RULES` is empty, so anyone who writes their own rules keeps them. `-v` collides with `addVersionOption`, which claims `-v` for `--version`. So I register `--version` myself as a long-only option and check that option object rather than the string name. The help text gains a line for `-v, --verbose`.

Usage errors currently dump the full `usage()` after the message, which buries the message. I'll print the message followed by one translatable line pointing to `pressel-cli --help`. `badValue` will take a description of what the option wants, marked with `QT_TRANSLATE_NOOP` so the strings are collected, and translated at the call. The message then reads as the option, what it wants, and the quoted value. The `-j` check gets the same shape under `--jobs`. The messages name the option by its first name, so `--quality` and the others read consistently.

When the batch is interrupted, the rows of the finished files are still printed. In text mode I'll append an interrupted note to the totals line. In JSON mode stdout must stay pure JSON, so the note goes to stderr on its own line.

Tests should pin down several things:
- `-v --json` still exits 0 and yields parseable rows on stdout, with logs only on stderr. The existing CLI test can just pass `-v`.
- A bad `--quality` or `--jobs` exits 2 with the new message and no usage dump.
- `--version` still works.
- `-v` is no longer taken as `--version`.

The interleaving on a terminal is hard to assert in a unit test; I'll probably check it by hand under a tty.